The test doubles for the platform lag behind its interfaces. The file system, process, environment and clock abstractions now need to create a private directory, list a directory's files, report the exit status of a waited-for program, give a per-user state directory and tell the wall-clock time. Commands also read answers from standard input. The virtual platform cannot answer any of these, so tests cannot build or drive the new service commands. Tests need deterministic fakes for all of them, including scripted input lines.

The virtual file system models drives, per-drive current directories and injected faults per FileOp, but it has no way to make a directory on behalf of the program. FileOp::List exists only as a counter. VirtualProcesses records starts without an exit status. VirtualEnvironment returns only entries. VirtualClock records sleeps and has no notion of the time. There is also no fake standard input. Because the interfaces now declare these operations as virtual overrides, the fakes have to provide them before anything that uses them can be tested.

I'm adding a MakeDirectory FileOp so that makePrivateDirectory can fail through the same fault mechanism as the other operations. Otherwise it resolves the path, returns InvalidName when resolution fails, returns DirectoryNameInvalid when a file already has that name, and then reuses the existing makeDirectory helper. listDirectory bumps the List counter, returns an empty list for an unresolvable or missing directory, and otherwise collects the name and content size of each file whose parent matches. For exit status and the state directory, plain public fields with sensible defaults let a test override them. The clock's now() counts up one second per call from a fixed starting second. It renders only the time of day under a fixed date string, which keeps the date stable across calls. VirtualInput hands out scripted lines in order and reports end of input when they run out.

Tests should cover these cases: a MakeDirectory fault is returned as-is, and a name that collides with a file is refused. Listing a missing directory is empty, and listing a real one shows only its direct files with their sizes. Consecutive now() calls differ by exactly one second. readLine returns false after the last scripted line.